Every Copy handler that puts nodes on the clipboard wraps the call in the same try/catch for archive errors and out-of-memory. Each one also rebuilds the selected child list by hand. This repetition is easy to get wrong in a new caller. Copy should report failure the same way everywhere without each caller handling exceptions.

In CVumatView::OnEditCopy, and in the matching handlers in CEditViewController and CKuntenEditor, the code first loops from first to last calling GetEditChild and skips nulls to build a vector. It then calls CopyNodesToClipboard inside a try block. Two catch clauses, one for CArchiveException and one for std::bad_alloc, show the same failure message as the false return does. The exceptions come from NodeListToBytes, so they belong inside CopyNodesToClipboard. There they can turn into a plain false return, and the header comment can say so. A caller then only has to check one bool.

The child-gathering loop also repeats, so I am moving it onto CEditNode as GetEditChildren(first, last). It is const, keeps order and skips null children, and the header needs <vector>. A test should check that a serialization failure now returns false instead of throwing. It should also check that GetEditChildren skips null children and gives back an empty vector when first is greater than last.